Evaluating the quadratic basis inside a span is slower than it needs to be: every call searches for the knot span containing t, even though on ordinary outlines that span follows directly from t. Evaluation is on a hot path, so I want it cheaper, with exactly the same span, values and slopes as today.

Today InnerValuesAndSlopes always asks InnerSpan(t) for k and returns false when it gets a negative span. When the knots are uniform, the span is simply floor(t·(n_−1)) + 2, so I can guess k that way for n_ ≥ 2 and 0 < t < 1. I only accept the guess if 2 ≤ k ≤ n_ and knots_[k] < t < knots_[k+1]. Any other case falls back to InnerSpan. I keep the search as the single source of truth rather than replacing it with the formula, because the knots need not be uniform.

The strict inequalities matter. A t exactly on a knot, t at 0 or 1, NaN (every comparison is false) and n_ < 2 all go to the search, so ties and odd inputs are resolved exactly as now. The bounds on k must be checked before knots_[k+1] is read. With t in (0,1) the cast cannot overflow. I still need to confirm that InnerSpan returns this same k for any strictly interior t, including when knots repeat. A test should compare the result against InnerSpan over dense t, on knot values and endpoints, with non-uniform knots and with n_ = 1.